The flash kill test clears the simulator's environment variables before it starts its writers and reader, but it does so from a hand-typed list of names. When the simulator gains a setting, that list falls behind, and a value left in the user's shell can leak into the test. The test should clear every simulator setting, whatever the set of settings becomes.

Right now Run in the kill test sets each of a fixed set of names to null with SetEnvironmentVariableW. The set is VNXSIM_TRACE, VNXSIM_FAIL, VNXSIM_RESULT, VNXSIM_DEVICES, VNXSIM_LATENCY_US, VNXSIM_FAIL_AT and VNXSIM_FLASH_NOR. After that it sets VNXSIM_FLASH, VNXSIM_STATE and VNXSIM_FLASH_BYTES itself. Nothing ties that list to the variables the library actually reads in LoadEnvironment, so it can already be missing some. The child processes inherit whatever is left over. The library is moving to a shared catalogue in simulator/environment.h (Environment now takes a Setting), so I'll loop over sim::kEnvironmentVariables and clear each one. That gives one source of truth, and I won't add another list here.

The catalogue entries are narrow string_views. SetEnvironmentVariableW wants wide strings, so I'll widen each name with a char-by-char std::wstring copy, which is fine because the names are ASCII. I need to include <string_view> and the environment header. Clearing everything first and then setting the three variables the test wants still works, as long as those three are set afterwards. A test could check that every name the library reads appears in the catalogue. The test-side SimulatorSettings helper in the other tests should also rely on the same list.